A page's web process can crash or be killed, and the browser is never told: the view just goes blank with no way back. Separately, the hidden browser that catches a blocked pop-up still runs script and loads content while nobody sees it. It should stay idle until the user answers.

The backend interface has no event for an ended page process. So TWebBrowser cannot put up a notice with the address and a Reload button, and the main form cannot react. I add PageProcessEnded to BackendEvents. The WebKit backend hooks web-process-terminated to it, and the fake backend gets EndPageProcess so tests can trigger it. The contract is that the view shows and loads nothing until it is asked to load again, so reloading has to work from that state. The pop-up catcher currently lives in an offscreen window and loads like any other page. I add HoldContent to BrowserBackend. It is one-way, starts with the first page, and must survive RecreateRelatedTo, because the catcher is made related to its opener.

In WebKit, settings alone are not enough, since an opener can write a page straight into the view. So I turn off script, images, media, WebGL and automatic windows, and also add a compiled block-everything filter. If that filter fails to compile, the settings still hold. Navigations asked of the view must still reach before-navigate, because that is how the blocked address is caught. Tests should check these points. Holding is logged by the fake backend and is still in effect after recreating the view. Ending the process fires PageProcessEnded, shows the notice, and LocationURL keeps the old address.